Several places repeat the same check: find the element opened by a start tag that begins exactly at a given text position. Each copy is written slightly differently. This is hard to keep consistent, and it is easy for one copy to go wrong. The page reader should answer this question directly, and the callers, including the listing tally's row handling, should use that answer.

Today `ListingTally::rowRead` works out the row's element by hand. It calls `tokenAt(row.begin())`, checks that the token index is within `tokenCount()`, checks that the token begins exactly at the row start and is a `StartTag`, and only then calls `elementOf`. Otherwise it keeps -1. `Search::elementEnd` has the same test written again, with an added name check. I am moving the test into one reader method, `elementStartingAt`. It returns `kNoElement` when the index is past the tokens, when the token begins elsewhere, or when the token is not a start tag. Otherwise it returns `elementOf` of that token.

Each caller keeps its own extra filtering. `Search` checks the name on the result. The form helpers only look at the tag, and they stay on plain `elementOf(tokenAt(...))` with no exact-begin check, so their behaviour is unchanged. The tally's result is meant to stay the same, assuming `kNoElement` equals the old -1, which I need to confirm. A test should cover a row starting exactly on a start tag, a row starting mid-token or on text, and a row at the end of the page.